The cage's boundary polyline comes from step 1, `original_step1_compute_boundary`. It is built by sampling evenly spaced points along the patch border and joining them with chords. Those chords cut corners and sag inside convex stretches. With a coarse edge length, a square border gets only three points, so whole corners of the patch fall outside the cage. Any patch vertex outside the cage is flung when the patch is deformed. I want step 1 to give an outline that encloses every border vertex by a small margin. It should still fail cleanly on degenerate input.

Today step 1 resamples the border loop into length / edge_length points, starting exactly at `loop[0]`, and sets `polyline_` to that closed chord polygon. The test pins this down directly. It checks the exact point count and that the first point equals the first loop vertex. It also requires every chord to be no longer than the arc step and, on the finely sampled circle, all chords to be equal. It even names a case "length_1_gives_3": a square of perimeter 1 with edge length 0.3 becomes a triangle. That is exactly the failure. Three points on a square leave a corner or more outside, and whatever lies outside the cage is extrapolated wildly.

The root cause is that a chord polygon through points on the border is inscribed in it. Every convex bulge between two samples lies outside the polygon. Sampling more densely only shrinks the gap and never closes it, and it fails badly on borders with sharp corners or a fold. So I want step 1 to produce an outline that is guaranteed to hold the whole loop, with every loop vertex at least a margin clear of it. I am choosing the margin as a fiftieth of the cage edge length. Corners that chords would cut need points of their own, so the point count is no longer fixed at length / edge_length.

The test has to change from checking a resampling to checking an enclosure. I will add a small helper, `inside_by`. It says whether a point lies inside a closed polygon (winding number 1, via `patch_fixture::polygon_winding`) and farther than d from each of its sides, measured as the distance to each clamped segment. Every loop vertex must pass with d set to 0.99 times the margin, which leaves a little float slack. The `expected` field keeps 0 for the cases where step 1 must fail. Those are the loop of length 0.89, the single vertex and the zero edge length. For them, `polyline_` must still hold its sentinel point. I will add -1 to mean "more points than length / edge_length". The square case becomes "square_of_length_1" with that expectation, since its corners now earn points.

For the circle cases the count can stay at the truncated length / edge_length. The checks become geometric. All chords must be equal to within 1e-3, and all points must lie at the same distance from the centre (0.5, 0.5) to within 1e-4. That radius must exceed 0.45 plus the margin. It must also stay below 0.45 + (sag + margin) / cos(π/n) + 1e-4, where sag = 0.45·(1 − cos(π/n)) is how far a chord dips inside the arc. So the outline is pushed out by about the margin plus the chords' sag, and no more. This keeps the outline tight, so the cage does not balloon around the patch. I no longer require the first point to equal `loop[0]`, because an offset outline does not pass through the border.

I am also wrapping the step 1 call in `captured_stdout`, since the new step probably reports what it does. Elsewhere, tests that relied on the chord outline need a look. The ring patch test compared the outline's area to the circle's to within 0.1. It now has to expect a larger area, between 1.1 and 1.8 times, and check that every patch vertex winds once inside. The flat-patch layer test should probably run steps 1 to 5 directly rather than `make_original`, because a later enclosure check may move the fit it asserts on.

The test should pin down four things. First, the enclosure with its margin. Second, unchanged failure behaviour that leaves `polyline_` untouched. Third, a count above length / edge_length when there are corners. Fourth, on the circle, even spacing with a bounded outward push.